In the card reconciliation workbench, an operator who has checked one collection must hunt by hand for the sales on the other list whose amounts add up to it. They want F6, and a menu command, to check those rows as a proposal, with nothing stored until they press "Aplicar".

The workbench form's header declares the lists Lvw and Lvw2, the command buttons and the UtilKiv bar, but there is no menu and no way to ask for a group suggestion. The other changes give the workbench model a Sugerir that checks the other side's free rows adding up to the single checked, unpaired row, and that writes nothing. The form needs to expose this. So I declare a QAction pointer, mnuSugerir, public so tests can reach it as they reach the other controls, plus a private Sugerir slot next to Ejecutar. I forward-declare QAction with the other Qt classes.

F6 is the command bar's "PLANILLA", which the workbench doesn't use. So keyPressEvent sends it to Sugerir, the same way F9 goes to Ejecutar. I'd rather not use a QAction shortcut that could clash with the bar. Sugerir returns early when the action is disabled, so the key respects the same enablement as the menu: only with an open detail that is not finalized. A test should check the action text and its enablement, the message shown when nothing is checked, the suggested rows being checked and made current, and that nothing is stored until Aplicar.